Our file-scope and namespace-scope constants use plain lowerCamel names such as the header lengths, frame capacity and retry bounds. That makes them look like ordinary variables. We want them brought in line with a k-prefixed constant naming convention everywhere they are declared and used, tests included, so constants stand out at a glance.

The frame header defines frameCapacity, shortHeaderLength and extendedHeaderLength as inline constexpr values in the iolink namespace. headerLength, checksumValid, receiveFrame, the simulated line in the test helpers and these frame-length tests all refer to them. Other translation units follow the same lowerCamel style for their own constants, such as maxFruitlessCalls, maxStaleBytes, revision10/revision11 and maxRequestLength. I'm also renaming those, so the convention holds across the code rather than only in the header.

This is a pure rename. No values or comparisons change, so behaviour must stay identical. The link code also uses fruitlessReadBound, and the configuration code uses maxPorts and the cycle-time bounds, which are declared elsewhere. They need the same rename at their declarations, and I should check for any remaining old spelling before building. In this test file only the two header-length expectations mention the constants. No new test is needed: the existing assertions that headerLength yields the short form for a normal length byte and the extended form for markers 0 and 1 already pin the behaviour, and they must compile and pass unchanged.